Recording an edit into the recovery journal costs more than it should. Every edit is first turned into a value object that owns its own copy of the text. That copy is appended to a batch string that grows append by append. On the writer side, each entry is decoded back into owned objects before its frame is built a byte at a time. For large pastes and long editing sessions this is copying the editor does not need. Adding an entry should cost about a few stores into memory that is already there, and the journal bytes on disk must not change.

Today journal_batch::addRecord takes an EditRecordValue, whose bytes are an owned string. The caller has already copied the edit's text into that value. addRecord then writes the fixed fields into a stack block of kMost bytes and appends the block and then the text to the batch string. On the writer side, forEach decodes each entry into a full JournalEntry, assigning the text into a fresh string. encode hands that entry to appendEntry. appendRecord then goes through beginFrame, pushes each U8 and each U32 one byte at a time, and runs endFrame. So the text of one edit is copied roughly four times and allocated more than once, and the batch string's growth is left to whatever append decides.

I want records to travel as views. That means the same fields as EditRecordValue, but the bytes are a view into whatever already holds them. With that, the batch can be a class, Batch, that owns a string kept longer than its contents and a used count. Its room(count) grows the string to the largest of twice its size, used plus count, and 4096 bytes. addRecord and addStep write straight into that room and advance m_used. take() trims the string and hands it off with the batch left without memory. reuse() takes a drained string back and resizes it to its capacity, so the writer can return buffers and the editor thread stops allocating. I am choosing this over simply calling reserve on the old std::string& interface, because append still does a size check per call and the caller could not hand memory back.

For decoding, forEach gets two callbacks. The record callback receives an EditRecordView whose bytes point into the batch, plus the group. The step callback receives the kind and setting. encode then goes straight from view to frame with no owned copy. entries() still builds JournalEntry objects, so it converts each view back with EditRecordValue(record). appendRecord gets the same treatment. It sizes the output once for the longest record form plus the text, writes through pointer-based putU8, putU32 and putI32 helpers, and cuts the string back to where writing stopped before endFrame. The longest form counts the frame type byte, kind, three int32s, the byte field, the mark type, four int32 coordinates, the active flag and a length. Writing the type byte right after kFrameHead should match what beginFrame produced, but I will check that the payload still covers the type byte. endFrame can then fill length and checksum with two chained putU32 calls, and setU32 goes away.

A few edge cases need care. putWord uses memcpy only when std::endian::native is little, and keeps the shift loop otherwise, so the format stays little-endian. memcpy with an empty view may have a null data pointer, so both copy sites skip it when the bytes are empty. In the journal frame, ReplaceBytes writes count then text with no otherLineEnd. The batch form carries otherLineEnd for ReplaceBytes, and the decoder's fallthrough relies on that, so the two layouts must keep that difference. addStep reserves two bytes but advances by one or two depending on hasSetting.

Other code has to follow. The header declares Batch and the view-taking appendRecord. appendEntry passes entry.value.view(). The edit records produce views instead of values. The journal's pending batch becomes a Batch, and the writer probably should call reuse with the strings it has finished with. Every caller of the old free functions still needs a look.

Tests should pin that encode of a Batch gives exactly the bytes appendEntry gave for every record kind, including empty and large text, marks and steps with and without settings. entries() should round-trip to equal JournalEntry values. A batch should keep its contents across several growths past 4096 bytes. take() followed by reuse() should leave an empty batch that fills correctly again.